When a capture hot key is pressed while the editor's Save dialog or one of the program's message boxes is open, that dialog stays up. It blocks the capture overlay and can still act on the editor the new capture replaces, for example saving the old shot. A capture should first close any such dialog as cancelled.

Today beginCapture clears a leftover picker, waits for our closing windows to vanish via ownWindows->waitUntilGone, and then freezes the screens. beginFullScreenCapture picks the monitor under the pointer and does the same wait. Nothing touches a modal dialog that is still waiting. It keeps the grab and the focus, so the frozen overlay probably does not get the mouse. When the dialog is answered later, it acts on an editor that showAnnotate is about to retire. I want one place that cancels every dialog of ours, OwnDialogs::cancelAll. I call it in both capture paths before waitUntilGone, so the dialog's closing window is also kept out of the frozen shot. I also call it in showAnnotate before retireEditor, to cover a dialog opened while the shot was being taken.

Cancelling, not accepting, matters, because a Save dialog accepted here would write out the replaced shot. The test should cover the Save dialog and a message box, each with the region and the full-screen hot key. It should check that no new file appears in the Pictures folder and that no dialog is left over the new editor. It should also check that the frozen screens take the mouse: a 60 by 40 drag gives a 60 by 40 shot.